When a model file fails to load, the reason a user sees is an internal phrase, such as "<> in TFOKlassenAusName nicht gefunden", that names neither the line nor what is wrong. Load errors should give a German reason with the line number. A text cut short by a NUL byte should also be recognisable.

TZeilenLeser splits the text into lines. Its constructor cuts the text at the first NUL byte and leaves no trace of having done so. WertLesen is the only way to read a value, and it always advances LeseZeile. For a message like "Zeile 43: hier sollte ein Objekt beginnen, aber die Objektart fehlt", the loader has to look at a line's value without consuming it. It also needs to know that the data really continued past an early NUL. The same applies to a check of the header at the start of a large file before the rest is read.

I'll add a const WertVon(i) that mirrors WertLesen's rule of taking the value from the 21st character on. Unlike WertLesen, which throws EListError past the end, it returns an empty view for an index past the end or for a line of 20 characters or fewer, so it is harmless to call while building a message. I'll also add a public NulGefunden flag, set only when the constructor truncates. Tests should pin down WertVon at i equal to AnzahlZeilen(), on a short line, and that LeseZeile stays unchanged. They should also check NulGefunden with and without an embedded NUL.